When a stock card is changed from another workstation between the moment the user picks it in the import list and the stock update, the update quietly gives nothing. The user needs a clear warning instead, a refreshed list and no stale details on show, so that the right article is chosen again.

Today the check that a card read again is still the one listed sits inline in two places in the dialog. One is readSelected. The other is the closure inside btnAggiornaClick, which compares the trimmed RigaArticoloMagazzino of the current bytes with the trimmed list line. When the line differs, the update simply yields nothing, and the user is never told that the card was changed elsewhere. I want that comparison as one rule, SchedaComeInElenco, on the text side. It also checks the size against bytesArticoloMagazzino before reading the line. I also want a ScaricaScheda that turns a short, mismatched or empty record into a new Scarico::Modificata outcome and otherwise delegates to ScaricaGiacenza with the stock and cost from the record.

Keeping the rule in the rules file, rather than in the dialog, lets it be tested on bytes alone. Those tests cover changes outside the line, like note, make or cost, which keep the card the same. They also cover trailing blanks and description text past the line's width. Stock, price, code and a description change inside the line make the card another. An empty record must give Modificata. On the dialog side, a relistChanged is needed that warns, searches again and clears the details.